The main window assumes every configuration document describes the old 2010 gateway. Newer documents can carry a publisher's adzone, their own values for the sort orders and places, and may not support seller-credit filtering or keyword links. Today the window still sends the build's affiliate nick, offers every list entry and the credit lists and "淘宝搜索" button whether the gateway can honour them or not, opens shops only by nick, and gives no shopper-facing reason when a search fails. The window should follow what the document supports, and a 2010 document should change nothing.

Today LoadDeployment, on the worker, reads the document's sections into the category, item and user records, fetches the top-level categories, and posts the start-up completion. Each section's extra group is either ignored or never loaded: the shop, shop-link and keyword-link sections are loaded only when used, and the publisher id is not read at all. The item search probably always carries the build's affiliate nick. OpenShop takes a bare nick and FetchShopLink looks the shop up by it. The sort and location lists, the credit lists and the keyword button are always offered.

I want the worker to collect everything beyond the records in one place right after the sections load: the publisher id, the item and user extras it already has, and the extra groups of the shop, shop-link and keyword-link sections, loaded through a small helper on a throwaway Records. The worker owns that struct until its completion. The main thread then turns it into the document's choices once the start-up fetch has ended, because only the main thread may touch the view. From those choices it sets the item records' nick to the affiliate id, which is the adzone when the document gives one and the build's nick otherwise. The link methods use the same id.

For the lists, I hide entries rather than remove them. The criteria refer to positions, such as the credit sort at kCreditSortIndex, so entries must keep their places. The view interface gains a way to read a list's entries and show or hide each one; a hidden selected entry gives way to the first shown one. An entry with no mapped value is hidden, and the credit sort is hidden too when seller credit is unsupported. When there is no mapping and nothing to hide, the list is left untouched, which is what keeps a 2010 document from changing the window. The credit lists go when seller credit is unsupported, and the keyword button goes when there is no keyword route. On the worker, the sort and area values are translated through the mapping before the gateway sees them.

Shops can now be opened by seller id when the rows carry one, so OpenShop takes the whole LinkDecision. The seller link carries the id next to the nick, and a separate fetch resolves a shop by seller id before converting its sid into a link. Search failures also get a text in the shopper's words, which the worker keeps until its completion.

Tests should pin down the seller link round trip. Every nick and seller id should come back exactly, and a nick that contains "&seller_id=9" should stay a nick with an empty seller id, since every byte is escaped. A plain nick link should still decode with an empty seller id, and an address that is not a seller link should still be rejected.